Two UI test files each carry their own copy of the same focus-event listener. Each copy swaps in an accessibility update handler and makes the focus event Qt would send for the widget that takes the focus, since the offscreen platform never sends one. The copies have already drifted: one ignores menus and menu bars and the other does not. The second file also drives keys its own way rather than as the desktop does. I want one listener and one way of pressing keys that every test shares, so a fix to either lands everywhere.

Today both test files define a class called FocusEvents. Its constructor stores itself in a static pointer, installs a static `heard` function through `QAccessible::installUpdateHandler`, and connects to `QApplication::focusChanged` to build a `QAccessibleEvent` of type Focus for the widget that now has the focus. The destructor disconnects and puts the previous handler back. `heard` drops anything that is not a Focus event or has no accessible interface. The two copies differ in only two places: what they record (a described node and an "unnamed" list in one, the accessible Name in the other) and whether QMenu and QMenuBar are skipped. That is plain duplication, and it is already diverging.

I'll move the mechanics into one shared FocusEvents that takes a callback receiving each `QAccessibleInterface`. Each file keeps only what it records. In the reading file the local class keeps its name and holds a `::FocusEvents` member. In the other file I rename it HeardNames so it no longer clashes, and its one use in the Return test changes to match. The callbacks capture `this` in a default member initializer. The recording lists are declared before the listener member, so they already exist when it starts listening, and the listener is destroyed before them. The shared version has to settle the menu question. Skipping QMenu and QMenuBar probably suits both users, but the name-based test needs a look to confirm that nothing it expects comes from a menu. A single static listener means nested instances still aren't supported, as before.

While I'm in the second file, its `Keys` should press and type through `desktopkeys` instead of calling `QTest::keyClick` on the window handle. I still need to check that `desktopkeys::press` sends Backtab with Shift, as the old code did. The existing tests are the check: the focus readings and the names heard after Return must come out the same as they do now.